A folder watch can only be started today. Nothing lets a caller stop watching one folder, so the live server has to keep watching folders no open page needs. When a watched folder is removed or renamed, the watcher gives no sign of it, so callers are left holding a watch that will never report again. The wanted outcome has three parts. A caller can let a folder go, and can watch it again later. A folder that goes away is reported gone once, and then nothing more comes from it. A caller can ask whether a folder on a local file system will deliver reports at all.

The watcher has a single entry point, Watch, and each folder stays watched until the whole watcher is destroyed. In the Windows implementation, a failed GetOverlappedResult skips Report and simply calls Arm again. A folder that has been deleted or renamed therefore never surfaces to the caller: it is re-armed quietly and stays in folders_. The live server probably wants to watch only while a page is listening. That makes letting go of a folder necessary, and it makes knowing when a folder has vanished just as important.

I will report a vanished folder through the existing change callback, using the folder's name and an empty file name, instead of adding a second callback. That keeps the interface small. Before the report, the folder is dropped from the watch. A rename does not carry the watch to the new name, because callers know folders by path and a watch that followed the rename would report under a stale name.

For letting go, Unwatch takes the mutex. If the folder is still waiting in adding_, it is closed there directly. In either case the name is queued for the watcher thread, which removes it in TakeAdded before it takes any new additions. Unwatching a name that is not watched, or unwatching the same name twice, then does nothing, and a later Watch of the same name works again. The teardown code for a folder moves into a shared Close, which the destructor also uses for adding_. The other platform implementations need the same behaviour, and that still needs a look. The check for whether a folder delivers reports is probably meant for file systems that do not notify, such as network shares. For now I will only pin it to true on a local scratch folder.

The tests pin down each part. Two table rows cover a folder that is removed and a folder that is renamed and then written to. Each row expects one report with an empty name and then nothing for 200ms. These rows are skipped on Windows, where a watched folder cannot be removed or renamed. The table holds std::function values, so the file needs <functional>. A second test unwatches twice, writes, expects silence, then watches again and expects the write to be reported.